On a single-room sign-in sheet, the first column shows a plain running count (1, 2, 3 …) in place of each examinee's real seat number. The sheet should show the actual seat numbers, two-digit padded (01 through 09, then 10 and up), consistent with how seats appear elsewhere.

For a single room, RoomList::Show calls NumberExamineeRows when the grid has examinee rows. That turns off the grid's row index and writes QString::number(row) into column 0 of every examinee row. It also blanks the cell on the last row, which holds the location line. So whatever was in column 0 is overwritten with an unpadded count. I want the seat numbers from the data, shaped by ShownExamNumber::Seat, to stay. Renumbering by hand cannot express a real seat: gaps, ordering and the leading zero are all lost. I'll drop the renumbering and its helper. Whether row indexes stay off, and whether the location row's first cell still comes out empty without that code, still needs a check. The room-of-30 concern in the old comment probably goes away once real seats are shown.

Since the sheet now depends on Seat, its padding must hold across every single digit, not only the few cases tested so far. I'll extend the RoomsAndSeats test with 8 and 9 mapping to "08" and "09". These sit at the top of the single-digit range, so the test catches padding that fails for seats 8 or 9. The existing cases for 10, 12 and the empty string still pin the other edges.